The feedback page's header email is a plain label squeezed by an ignored size policy, so a long address gets cut off badly instead of being elided. The header needs to show its email and the "ID Usaha" pill reliably, like the settings banner. A test should confirm the pill text, with "-" when no ID is given, and the email fallback.

Right now FeedbackPage's header builds the email as a styled QLabel with its minimum width forced to 40 and its horizontal size policy set to Ignored. That keeps long addresses from widening the card, but they get clipped instead of elided. I'm switching headerEmail to an ElidedLabel, the same widget the settings banner now uses. To support that, ElidedLabel gets a setText that updates the stored text and accessible name, then calls updateGeometry and update. The pill placement moves to the shared placeBesideOrUnder helper, still driven by width() < 560. That seems better than copying the removeWidget/addWidget code into each page.

The test lives in the page's unit tests, which now include widget/helper_card.h. It builds a FeedbackPage with app_session::idleBackend() and checks two data rows. With an empty idUsaha the pill reads "ID Usaha: -", and with "USH-ABC-DEF-001" it shows that ID. Since the idle backend probably has no signed-in user, it also looks up headerEmail as an ElidedLabel, not a QLabel, and expects "Tidak diketahui". That pins down both the widget type and the fallback text.